When a battle against a group ends by fleeing, the rows for the group's other opponents (rows 2 and 3) keep showing their name, skill, roll and attack strength. The panel should show no leftover opponent values once the battle is over.

CsataVege already blanks a fixed set of fields when a battle ends: the second result line, the first opponent row's skill, stamina and attack strength, and the player's values. Nothing clears opponent rows 2 and 3. After a flight, the Nev, Ugyesseg, Dobas and Tamadoero fields of those rows keep what they showed during the fight, and the panel looks as if the group were still there. I am fixing this in CsataVege because every outcome passes through it, not only flight. I will loop over rows 2 to 3 and those four parts and empty each one. The third result line, which now carries the item-change message, should also be emptied there and when a new battle starts.

The test pre-fills rows 2–3 with "7" to imitate a group fight. It then answers the two questions and calls KlikkElmenekules. It asserts that LastBattleFled is set, that every one of those fields is empty, and that row 1's Eletero is cleared as well.